When a binary struct is read back, every string value is made fresh, even when the same short text occurs many times. A script-built tree holds such a repeated text once, so a read-back tree is larger and differs in sharing from the tree that was written. Equal short texts read back should share one string, whether they appear as entry names or as values.

Today the reader shares only entry names. KnownName decodes the name into Scratch_ and looks it up in Known_, an unordered_map limited to kKnownNames entries. String() builds a new string body every time, so a value like "t" repeated across an array and inside a map becomes separate strings. I plan to share short values too, up to kSharedValueUnits code units. Longer values stay freshly made, because they rarely repeat and keeping them would only use memory. Names and values go into two separate share tables (tLYNTextShare) so that values that never repeat cannot push names out. Both paths then decode through a common Decode helper, which can memcpy on little-endian hosts. Names still refuse an embedded NUL.

The tests should pin down two things. First, a text already seen as a value must still fail as a name when it breaks a name rule. The byte table covers this with a case where "a\0" is seen first as a value and then the same bytes come as the key of the map. A second case reads "a" as a value, as a key and again as a value, and checks the whole tree comes out right. Second, a new test reads back ["t", %["t" => "t"], "t"] and checks by RawString identity that the outer items and the inner value share one string.